The JACK test probe can only send short MIDI messages of up to three bytes. That keeps tests from injecting longer events, such as short SysEx messages, into the program's MIDI input. The probe should be able to send any single event of up to 8 bytes in one cycle, at a chosen frame offset.

Right now `JackProbe::send` is documented as sending a "short message", and the queued `Message` struct keeps the payload in a fixed `bytes[3]` array next to a `size` field. So anything longer than a three-byte channel message has nowhere to go. I want to keep the lock-free, fixed-size queue entry with its `kQueueSize` of 4096, so I'll widen the inline array to 8 bytes instead of moving to a heap-allocated vector. That keeps the audio-thread side allocation-free, and `size` as a `uint8_t` already covers 8. I'll also update the comment on `send` to say it sends one event of up to 8 bytes.

Other code still needs a look. The body of `send` probably copies into `bytes` with a size check against 3, and that has to become 8, with longer input rejected by returning false. The process callback that writes events into the JACK buffer must use `size` rather than assume 3 bytes. A test should send an 8-byte event and confirm it arrives intact, and check that a 9-byte event is refused.